The grid's date-cell formatting and the bound-record date handling each carry their own copy of the same VB-to-Qt date format letter translation. Here "m"/"M" becomes month, "n" becomes minute, and "D"/"Y" become lowercase. Two copies can drift apart, so grid cells and entry fields could show the same VB format differently. The rule should live in one place and both should use it.

In the grid layout file, formatGridCell formats a date with QLocale::c() when a number format is given. It uses a file-local qtDateFormat that walks the VB string and maps "m" or "M" to Qt month "M", "n" to Qt minute "m", "D" to "d" and "Y" to "y", copying everything else as is. BoundRecord has a qtDateFormat of its own. Its first branch handles some formats specially, including widening "yy" to "yyyy". After that it falls through to a character loop identical to the grid one. I want a single shared helper, VbDateFormatToQt, in a new convert/VbDateFormat header (plus its source and a build-file entry, which I still need to check). Both callers will use it. BoundRecord keeps its special-case branch and only hands the fallthrough to the helper, so its behaviour should not change. I am not merging the two qtDateFormat functions, because BoundRecord's adds logic the grid never had.

Edge cases for a test: an empty string, "n" versus "m" inside a time such as "hh:nn", uppercase "M" already meaning month, and letters outside the mapping (for example "h", "s", separators) passing through unchanged. A test should check that both call sites give the same output for one format as before.